CLI listings that find nothing behave inconsistently. Search exits 2 with no explanation, and the flow's own "nothing found" dialog could mix into the TSV output. Balances also exits 2 silently. Generated files prints ad-hoc wording. A declined delete gives no clear notice. Each case should print one catalogue line on the error stream, so scripts and users can tell what happened.

Right now `ComandoSearch` hands the global mensageiro to `TFluxoLocalizar`. An empty result then just returns SaidaRecusado, and whatever dialog the flow raises may end up among the TSV lines on stdout. Balances returns SaidaRecusado with nothing said. The generated-files listing writes "Não há arquivos gerados." by hand. I want one shared helper next to `RecusarSaidas`: `NadaParaMostrar(codigo)`. It takes the line for the code from `TTextoCatalogo::Linha`, sends it to std::cerr and returns SaidaRecusado. That keeps the wording in the catalogue and out of each command. For search I give the flow a `TMensageiroCli` that drops stdout output and keeps std::cerr, then call the helper with 990092.

A second helper, `ExclusaoNaoConfirmada(pergunta)`, writes one fixed Portuguese line saying that nothing was deleted because the question was not answered with --yes, and returns SaidaRecusado. The delete commands probably need to call it. The guides test should pin down several things. Without --yes, the question line appears on stdout, stderr is exactly that sentence and the status is 2. With --yes, the last line is ZU0068 and not the question's code.